Downloading a feed whose address has moved fails today. The client sends exactly one GET and refuses any response with a "Location", reporting only the status line, e.g. "HTTP/1.1 301 Moved Permanently". Many feeds sit behind 301/302 redirects, such as http-to-https moves, trailing-slash fixes or host changes, so users see errors for feeds that work in a browser. The client should follow the usual redirect statuses within sensible limits. It must never go from https down to http, must not loop, and must not follow too long a chain. The caller should learn where the body actually came from.

Right now HttpClient::Get takes an absolute http or https URL, sends one GET, and returns the body only for a 2xx. Any other status, and any response carrying "Location", throws Error with the status line as received. No redirect is followed, so a moved feed looks like a dead one. The header comment even says "no redirects followed".

I'll add a Fetch that returns an HttpResult holding the body and the final_url the body was read from, and keep Get as a thin wrapper for callers that want only bytes. Only 301, 302, 303, 307 and 308 with a usable "Location" are followed. Other statuses, including a "Location" on a 300, stay refused with the status line. A redirect with no usable Location is refused the same way. If there are two differing Location headers I treat it as having none. Each hop re-resolves the Location against the current address and opens a new connection, because the connection isn't kept. I read only the head of a redirect and don't drain its body. Cookies from a redirect response still go into the jar before the next hop. The total time-out and the body cap apply to the whole chain, not to each request. Loop detection keys on scheme, lowercased host, port and target, so a fragment-only change such as "/loop#again" still counts as a loop. I cap the chain at kMaxRedirects, which is 5. The error texts name the refused address: https-to-http, a foreign scheme, a loop, and too many redirects. HttpCancel gains Cancelled() so a cancel can be checked between hops, not only through its poll fd.

Relative, dot-segment and scheme-relative Locations go through ResolveUriReference. Its results then pass through ParseHttpUrl, so a bad port like 99999 still fails cleanly. The fuzzer should exercise that combination too.

The tests in RefusedStatusesFailWithTheStatusLine change. The 301 case becomes a 300, and the 302 case loses its Location, since those now count as refusals. A new test should check every hop asked for in order. It covers each redirect status, relative and scheme-relative targets, a cookie set on a 303 being sent on the last request, plain-to-TLS, TLS-to-plain refused, ftp refused, a bad port, two Locations, a six-hop chain exceeding the cap, a loop, and two slow hops that each fit the time-out but together exceed it.